The test for choosing a word over pinned characters has comments that are hard to follow. The first step explains nothing, and the second says "past the word's end: its end", which is cryptic. Each step should plainly say what it checks, so readers understand the expected behaviour.

In ChoosingAWordOverPinnedCharactersReplacesThosePins, expectSeen walks through three steps. First, typing "su3cl3", moving left, opening the candidates and picking the third gives "[妳好|]". That step has no comment, yet it is where 妳 becomes pinned, which the rest of the test depends on. Second, moving the cursor, opening the candidates and picking the first gives "[你好|]". Its comment, "past the word's end: its end", only hints that the cursor lands after the chosen word. The third step already has a clear comment about 你 being pinned alone.

I only want to reword the comments. The first should say that 妳 is pinned, and the second that the cursor goes to the word's end. The inputs and expected strings stay exactly as they are, so the test checks the same behaviour and nothing else needs to change. I align the trailing comments so the three steps read as one sequence.